The main form's class declares nearly everything public: the run's `gebeurt` and `toonToestand`, every event handler, and the settings and clock helpers. Only the window-building code is private. That makes it hard to see what outside code and the tests actually rely on, and it invites callers to drive the run around its state table.

The public surface should shrink to what is really used from outside: the control lists, the timer handlers tests call instead of ticks, and the few drawing and OK operations they check directly. Behaviour must not change.

Right now `TForm1` opens with a public section that holds `gebeurt` and `toonToestand`, the lists of controls and settings, and the whole set of handlers under the design's names: settings, clock face, exercises, countdown and the rest. Then come the protected overrides for `paintEvent`, `keyPressEvent` and `eventFilter`, and only after them does a private section start, holding `bouwVenster`, `bouwKlok`, `bouwMerken` and the other builders. So the only things private today are the construction routines.

The class comment already says every handler that moves the run goes through `gebeurt`. Leaving `gebeurt` and the handlers public means nothing enforces that. I want the public part to list only what the tests and other code need. That is `Form2`; the control and settings lists; `Timer1Timer`, `Timer2Timer` and `Timer3Timer`, which tests call in place of a tick; and `ToonPunten`, the three hand-drawing functions, `MarkeerMerk`, `KeuzePaneelOkKnopClick` and `ADOkKnopClick`, which are probably checked on their own. I'll move that group up, put the protected overrides right after it, and open `private:` before `gebeurt`. Everything from there to the builders then falls into one private block, so I only reorder declarations and don't retype each handler's access. Moving `private:` above everything is simpler than moving each private member down. It also lets the existing grouping comments stay with their members.

One piece of outside code leans on the form's internals: the file-static helper `naarVolgende(TForm1 &, EditField *)`, which the three key-press handlers use to move focus. It reads `standaardKnopZichtbaar()` and `ADOkKnop` through a reference. I'll make it a private member, `naarVolgendVeld`, declared next to those handlers, so it keeps working whatever access those members end up with. Its logic stays the same. If the default button is visible it returns false. Otherwise it focuses and clears the next field when that field can take focus, and falls back to `ADOkKnop` when it can't or is null. The Enter-on-last-field case (`nullptr`) must still land on OK. While tidying, `Zichtbaar::operator==` in the core comes out too, together with its `std::tie` definition. I still need to confirm nothing compares `Zichtbaar` values anymore.

Any other callers of what becomes private need a look. That means `Form2`, other translation units, and tests that may call `VerbergInstellingen`, `StartknopClick`, `gebeurt` and the like directly. Signal connections made inside `TForm1`'s own members are fine with private targets, but anything wired from outside the class is not. Tests reaching into private members would have to switch to the public timer and OK entry points, or go through the widgets.

Tests should pin down that the build succeeds with the narrower interface and that behaviour holds. Enter in the hour, minute and second fields moves to the next usable field, clearing it, or to OK. With the default button visible, Enter is not consumed. The timer handlers, when called directly, still advance the clock and countdown as before.